Projecting a fine polar curve to pixels is slow. Each point goes through ViewMap's column and row. Both choose their clamp bounds inside the call, and clamp_pixel branches on every value. As a result, a loop over many plane points does not vectorise, and the divisions run one at a time. I want the projection of many points to be fast, with the same pixel for every input as today, including huge, infinite and NaN values.

At present, column and row each compute a coordinate and then pick one of two bound pairs on clamp_to_plot. Those bounds are 0..width, or -(width+2)..2*width+2, with the same pattern for rows. clamp_pixel then returns lo early for anything that is not >= lo, which includes NaN. It returns hi early above hi. Otherwise it rounds half away from zero using a sign branch. These data-dependent branches stop a compiler from running a plain loop over plane points several at a time.

I will move the bound choice into four small accessors, column_low, column_high, row_low and row_high. The polar projection can then hoist the bounds out of its loop and call clamp_pixel directly on its own divisions. column and row keep their results and use the same accessors. clamp_pixel becomes two selects and a truncation of v + copysign(0.5, v). The selects keep NaN mapping to lo, because v >= lo is false for NaN. Infinities are clamped in double before the cast, as before. For v at or above zero, truncating v + 0.5 is what the old branch did. For negative v, truncating v - 0.5 equals the old -(int)(0.5 - v). At v = -0.0, copysign gives -0.5, and truncating -0.5 gives 0, which still matches. This needs cmath.

The projection loop in the other file relies on these accessors and on clamp_pixel staying public and static. Tests should check that clamp_pixel is unchanged at ±0.5 and ±1.5, at -0.0, at NaN, at ±infinity and at the bounds. They should check both clamp_to_plot settings. Existing polar pixel tests should pass unchanged.